Notification ids are magic numbers that each source file defines privately in its own anonymous namespace. The account service uses 2034 for the login-changed notification, and the import and database code each define their own copy of 2017 for stored files. Nothing keeps these copies in step, and nothing documents them. We want every sender and observer to name each notification id from one shared source, so the ids cannot drift apart or collide silently.

Right now the account service keeps `kLoginChanged = 2034` in an anonymous namespace. signOut posts it with -1, and the successful login response in onHttpResponse posts it with 1. Other files do the same thing with their own ids. The import thread and dicomDB each declare `kNotifyStoredFile = 2017` separately, and only the matching literal makes the sender and the receiver agree. I'm replacing these private constants with named ids in the NSUI namespace, declared in framework/NSNotificationIds.h. The notification centre's header comment will point readers there for each id's payload and mode. I'm choosing that over something like one enum per module because observers register and compare by raw integer across module boundaries, so a single header is the only place that can keep values unique.

In this file I include the header, delete the local constant, and use `NSUI::kNotifyLoginChanged` at both post sites. The intValue convention of -1 for sign-out and 1 for login stays as it is. The new constant probably has to keep the value 2034, because any observer that still compares against the old number would otherwise stop hearing the notification. I still need to check the other listeners for login changes. A test should post sign-out and login and confirm that an observer registered on `NSUI::kNotifyLoginChanged` receives -1 and 1.